The main window is slow to show at start because the browser engine for the page pane comes up before the document tree can be painted. The tree should appear first and the page pane should follow right after. A test helper that drives the started window must cope with this.

This helper's FindDocuments retries every 10 ms while the tree shows fewer than two documents, and gives up after 1000 tries. Once the documents are there, it looks up the QWebEngineView among the top-level widgets and fails at once if none is found. The frame is about to stop building CNAVO_TaxExplorerView in its constructor. Instead it will make the view after the tree's viewport first paints, through a zero-delay timer. That means the helper can find the documents before any page view exists, and the hard "no page view" failure would then fire by mistake.

I will fold both conditions into the same retry: keep polling while there are fewer than two documents or m_view is still null. Both conditions stay under the one try limit, and the failure message names either cause. I could make the helper call HtmlView() to force the view into being. I am not doing that, because the helper should check the start as it really happens: tree first, then the pane. The loadFinished connection only needs a non-null view, and the merged check guarantees one. The focus test already builds the view through HtmlView() before it runs events, so that one is covered.